When a plan is solved with exact batches, the batch sheet file for a single-period plan has no check on what it says about how each order is split. Planners need the sheet to state each product's batches as a count times a size that adds up to the order. They also need each batch size under its own heading, saying which batches of how many it covers, and the cost per kg given in full. That content is not pinned down today and could regress silently.

The PlanTool test ExactBatchesAndTheirWeighings already runs the tool with exact batches. It checks standard error for the three "Tam harman" notes, including the "BROYLER, 2.-3. harman" one, and then reads harman.csv. It never opens P_HARMAN.TXT, so nothing holds the batch sheet to the split the notes describe. The period work elsewhere adds period headings and "1. harman (2 harmandan)" labels to the sheets. That makes it worth fixing what the single-period sheet says as well.

I decode the sheet with cp1254::decode and look for exact phrases. One is the order summary "1 x 334.000 Kg + 2 x 333.000 Kg = 1000.000 Kg", where the uneven batches are listed by size and summed to the order. Another is the evenly split product's "2 x 1000.000 Kg = 2000.000 Kg". Two more are the per-size headings "1. harman (3 harmandan)" and "2.-3. harman (3 harmandan)" with their "Harman Büyüklüğü". Matching whole strings catches spacing and formatting drift. For the cost line I use a QRegularExpression over the TL amount and the TL/Kg figure rather than literal numbers, so solver cost digits do not make the test brittle. I expect three matches, one per sheet heading, which agrees with the three notes already counted. That needs a QRegularExpression include. The report code probably has to write these lines for the test to pass, and that still needs a look.